Tests that pick a file in the real file dialog each repeat the same fiddly steps. They have to type the name into the dialog's name field and then accept, because a selection made in code is lost while the dialog is still listing its folder. This step should live in one place in the shared dialog test helpers, so every test drives the file dialog the same way a host does.

Today the participant test answers the file dialog inline. It finds the QLineEdit named "fileNameEdit" inside the QFileDialog, sets the drawing's name, checks selectedFiles, and invokes "accept" through QMetaObject. Typing is needed because selecting in code is dropped while the dialog is still filling in its folder. Other tests that open a file picker would have to copy this, so I'm moving it next to pressEscape and closeBox in the dialog helpers. The helper takes a QWidget, casts it to QFileDialog, asserts the cast and the name field, sets the text and accepts. It calls accept through invokeMethod, as the current code does. The path may be absolute or relative to the folder the dialog shows.

ASSERT_TRUE can only be used in a void function, which this one is. If an assertion fails it returns early, and the caller's answerModal then probably leaves the dialog open. The inline check on selectedFiles won't live in the helper. The caller still checks the directory itself. The participant test should call the helper with the drawing name, and picking "Hund.png" should still reach the duplicate-name notice.